The "View" entry in an item's backup menu does not open the backup for inspection. In the main window model every Restore command is queued with a fixed restore mode of 1, so the backup is put back in place. The choice the menu offers never reaches the job runner. Viewing should extract the backup into its own folder and leave the installed add-on and its status untouched. Afterwards the user should get a message naming the folder, because on machines without a desktop session the file browser may not open.

Today onCommandButtonClicked builds the Job with a restore mode of 1, whatever the click info says. The window's backup menu now probably fills a restoreMode on CommandButtonClickedInfo, with 1 for restore and 2 for view, as the updated menu test expects. The model throws that value away. On completion, onJobFinished refreshes the item's status for any Update or Restore, and for any failure. A view would therefore be treated as a change to the installation.

I'll pass info.restoreMode into the Job. Any Restore whose mode is neither 1 nor 2 gets dropped early, before the offline check and before the runner sees it, so a missing or garbled mode can't start a job. I considered deciding in the model which mode a menu action means. That would repeat knowledge that belongs to the menu. Checking the value here and forwarding it keeps one source of truth.

In onJobFinished I'll treat a Restore with mode 2 as "viewed". A viewed job doesn't refresh the status on success, since nothing installed changed. A failure still goes to updateAddonStatus, so the error lands on the item, just as the backup case already works. When a view succeeds and report.extractedFolder isn't empty, I add a level-3 message naming the add-on and the folder. The path goes through QDir::toNativeSeparators, which needs the QDir include, and both parts are HTML-escaped because the message view likely renders rich text. If the extracted folder is empty, no message appears. The JobReport field and the worker that extracts into a fresh folder are probably part of the same effort and still need a look.

Tests should cover these points. A view job reaches the runner with mode 2. A Restore with an invalid mode queues nothing. A successful view leaves the item's status text unchanged and posts exactly one message containing the native path. A failed view still shows its error on the item. A normal restore still refreshes the status.